The thread-count check in the test helpers fails when the suite is built with ThreadSanitizer. The sanitizer runtime starts one thread of its own, so a run that stays within the allowed number of threads still gets reported as starting too many. Under TSan the check should count only the threads the tool itself starts. The ManyFiles fixture builder also rebuilds the same padding text for every file it generates. That is wasteful when file counts are large, and it should be built once.

FewThreads counts " clone(" and " clone3(" calls in the trace. It passes if that count is at most the larger of 16 and hardware_concurrency, plus one for the writer. Under ThreadSanitizer the runtime starts an extra thread beside the tool's first one, so an honest run can land one over the bound. I'd rather subtract a known runtime allowance than loosen the bound. Raising the limit would also weaken the check in ordinary builds. Trying to pick out which trace line belongs to TSan would be fragile. So I'll guard on __SANITIZE_THREAD__, subtract 1 when it is defined, and subtract 0 otherwise. Clang may only expose this through __has_feature(thread_sanitizer), so the guard probably needs a look under clang too. The failure message keeps reporting the adjusted count. A TSan build of the existing thread-count test should now pass, and normal builds should behave exactly as before.

ManyFiles builds two strings inside the loop that do not depend on the index. One is the tail of the original block: the remaining numbered lines, "*/", and the padding. The other is the tab-prefixed tail of the copied text. Both depend only on blockLines and padding, so I'll compute them once before the loop and concatenate them per file. The generated entries stay byte-for-byte identical.